The BIOS disk read/write service on a VWIN32 device handle opens the drive's backing medium from scratch on every request and lets it go again at the end. A device handle should hold on to a drive's medium from its first request onward, and keep using it for later requests, the way the absolute-sector services on the same handle should. The medium should stay with the drive when the handle closes. Error reporting must stay as it is: not ready, write-protected, unknown media and the rest.

Today `Transfer` receives only the `Machine`. It looks up the drive for `'A' + request.drive`, calls `OpenMedium` with a writable flag of `request.write && !drive->readOnly`, and asks the fresh medium for its `Size()`. From that size it picks a geometry, then reads or writes through `opening.medium`. The medium is a local, so it is dropped when the function returns, and each INT 13h call pays for a new open. The handle never holds anything between calls, so whatever the medium carries (its share or lock state, the file it points at) is rebuilt or lost every time.

The open has to go through something that knows which device handle is asking, so `Transfer` takes the `ServiceContext` instead of the bare machine. That context now carries the device handle. The context-level `ReachMedium` hands back a medium held by that device, with its size already known. I could keep calling `OpenMedium` here and cache the result on the machine. But the machine-wide shelf and the per-device media are meant to share one mechanism with the logical transfer path and with `CloseHandle`, so this service should reach the medium the same way. The call site in `Int13` just passes the context through.

The visible behaviour must not shift. A drive number above 3, a missing drive or a non-removable one still gives notReady. A failed open on a write with ERROR_ACCESS_DENIED still gives writeProtected, and any other failure gives notReady. A missing or zero size gives notReady, and an unknown size gives mediaUnknown. The readOnly check still follows the geometry check. Reads and writes now go through `medium->medium`. One case needs a look inside `ReachMedium`: a medium first held read-only because of a read, then asked for a write on the same handle. It must still reopen or upgrade, not fail silently.

A test should check several things. Two INT 13h reads on one device handle should open the backing file once. A write after a read on the same handle should succeed on a writable drive. A read-only drive or file should still report write-protected. Closing the device handle should return the medium so that a later volume open of that letter works.